The converter always writes one RINEX observation file per receiver for the whole log, however long the log runs. Users who record for many hours want the observations split into files of standard periods of the GPS day, 15M, 30M, 1H, 2H, 3H, 6H, 12H or 1D, chosen with a `-split` option. Each file should be named for the start of its period, as the usual RINEX archive layout expects.

At present LogSurvey is built from an EpochSelection and an IMU time window. It keeps one EpochTally per receiver for the whole log, and the driver uses that tally to head a single observation file per receiver. When a split is asked for, the driver also needs, before the second reading, the first kept epoch of each period. It needs that to name and head every period's file, for example with the base-station record in force at that file's start. So I am giving the survey a `split_seconds` argument that defaults to 0, which leaves existing callers unchanged. I am also adding a per-receiver map from period index to its own EpochTally, filled only when `split_seconds` is non-zero. A std::map keeps the periods in time order, and only periods that actually hold kept epochs get an entry.

Epochs then pass through a private `add_epoch` that feeds both the whole-log tally and the tally of its period. The period index comes from `period_of`, which adds the GPS time tolerance, so an epoch a hair before a boundary falls into the next period. Undated epochs that `period_of` rejects should only count in the whole-log tally. The survey has to keep its own copy of the selection so that each period tally filters the same way. Tests should cover an epoch sitting on a boundary, a gap that leaves a period empty, and a log with no split giving an empty `periods()`.